The rights commands (the permissions form and the properties dialog) read the item's permissions from the shared control context's permission object. That object is also overwritten by other commands such as check-out, which test one item after another. So which item's rights these dialogs see depends on whatever ran last, and nothing makes that dependency visible. The rights commands should read the permissions of the last examined item through an explicit, read-only dependency. The behaviour they show the user must stay the same.

Right now SetXMLPermissions and ShowProperties reach into ctx.permissionObject. They use it to decide whether folder permissions prevail, whether the user may change permissions (IsOwner, CanChangePermissions), and whether the property text boxes stay enabled (CanDelete). That object is global mutable state on ControlContext. CheckInOut::CheckOutNodes loads each collected element into it in turn, so it ends up holding the last one tested. The coupling is real but hidden, because any command may load it and any other may read it.

CheckInOut is moving to an ExaminedItem: it calls load(element) and then hasRight. The readers should depend on that same object. I'll give RightsCommands a const ExaminedItem& through its constructor, as is being done for TransferCommands and ItemCommands. It is const because the rights commands only inspect the item and never load one. I'll then replace each ctx.permissionObject access with m_examined.request(). I could leave the field on the context and just rename it, but then the context would still be a place anyone can write. Passing the reference keeps writers and readers explicit.

The checks must behave as before. When no request exists, the permissions path still raises VbErr::ObjectNotSet, the prevail flag reads false, and ShowProperties still disables txtName, txtNumber, txtTitle, txtDescription, txtRevNumber and txtRevDate. I call request() several times in a row. That is fine as long as it is a cheap accessor returning the same pointer, which it probably is, but I should check. Whoever constructs RightsCommands must pass the shared ExaminedItem instance, not a fresh one, or the rights would always be empty. A test should check two things: after CheckInOut examines an item, ShowProperties enables or disables the boxes according to that item's CanDelete; and with nothing examined, the boxes are disabled and the permissions path errors.